The "Comm num:" list and `tarvek-cli send --port` should agree on which device each port number means, on every system. Today, Windows cannot resolve a port number to a real port unless a TARVEK_COMn override is set, although the list shows numbered ports there.

Right now listNumberedPorts walks QSerialPortInfo::availablePorts() itself. It takes portName() on Windows and systemLocation() elsewhere, and hands the result to numberPorts with environmentOverrides(). The resolver in PortNumbers enumerates separately. Its helper always collects systemLocation(), and on Windows resolvePortNumber skips enumeration completely and passes an empty device list to mapPortNumber. So the two paths can number ports differently, and on Windows only overrides resolve. The cause is that two places ask the system for ports, each in its own way.

I want one enumeration that both paths share. The SystemPort struct moves out of this header into a shared one, and a single function returns the system's ports with the device name already right for each OS. This file then just calls it, and its QSerialPortInfo include goes away. In PortNumbers, the string helper becomes systemDevicesInOrder over that same list. The Windows ifdef in resolvePortNumber goes, but the early skip for number < 1 or an overridden number stays. That also lets the port device move off QSerialPort on Windows.

A test should pin down that, for the same set of system ports, numberPorts and mapPortNumber give each number the same device, with and without overrides.